The main search window and its child widgets still carry names like formQueryDb, Frame2, Command3, Text1, Image1 and MSFlexGrid1. None of them says what the control does. The end-to-end search test is hard to read because of this: a reader has to already know that Command3 connects and Frame6 is the recommendations panel. I want the window class, its panel-positioning helpers and its controls to have names that describe their role. The window's behaviour, captions and panel positions must stay exactly as they are, and the search tests should read plainly and still pass unchanged in substance.

Right now the end-to-end search test builds a formQueryDb and drives it entirely through numbered members. Command3 is clicked to connect, and Command1 opens the recommendations. Text1 is the search field, and TabStrip1 picks the kind of search. Combo1 holds the genres, and Frame2's title carries the "Search Results" count that foundInCaption parses. MSFlexGrid1 is the results grid. On the similar-artists side, TreeView2, Label5 and List3 are the tree, its caption and the radio list. Panel placement is checked with guiRepositioning::topTwips against Frame7, Frame1 and Frame6. Each assertion is correct, but only someone who has memorised the form can tell what it is checking.

I am renaming the window to MainWindow inside a ui namespace, in a header named mainWindow.h. The repositioning helpers move into the same namespace as free functions in panelPositions.h, and ClickableLabel becomes ui::ClickableLabel. Every member gets a name taken from its role:
- Frame2 becomes resultsPanel and MSFlexGrid1 becomes resultsGrid.
- Command5 becomes searchButton and Command4 becomes similarArtistsButton.
- Command6 becomes backToSearchButton and Text2 becomes queryAddressField.
- Picture2 becomes searchArtistPicture.
- TreeView1 becomes recommendedArtistsTree and TreeView2 becomes similarArtistsTree.
- List3 becomes radioList.

I am doing a real rename, not adding descriptive accessors that wrap the old members. Keeping both sets of names would leave the meaningless ones in the class, and nothing would stop them coming back. The panel-layout test also looks widgets up by object name strings such as "searchOptionsPanel" and "connectPanel". So the Qt object names have to follow the member names, otherwise that lookup silently finds nothing.

One spot needs more than a straight substitution. The three genre pictures, Image1, Image2 and Image3, become an indexed genrePictures collection. In genrePicturesListRecommendedArtists the pairs map each picture to a group: the first picture to group 2, the second to group 1, the third to group 3. That mapping has to survive exactly, so Image1 must become index 0, Image2 index 1 and Image3 index 2. If the order slipped, the test would compare against the wrong expected artist list. The std::pair element type changes to ui::ClickableLabel * to match the moved class.

Everything that describes behaviour must stay the same, and this test is where that shows. The window title "Sonavex : Not connected to server" is unchanged, as is the update notice text. The "Search Results : N free tracks found" pattern, the "Similar Artists : " caption and the "trelvoTracksByArtist.php" check all stay. The twip values do not move either: the connect panel at 10500 and search options at 120 after connecting, and recommendations at 120 after the button click. The SHOWN_TOP and HIDDEN_TOP constants simply move into ui.

Other code has to move with this. The window's own test, now tst_mainWindow, needs its object-name tables and connectedControls list rewritten. tst_searchHandlers and the download end-to-end test also use the window, and formHandleDownload probably becomes trackChooser there. The build files and any remaining includes of the old headers still need a look. The existing tests are the right guard here, and this one in particular: its assertions stay the same apart from the names, so if it still passes, the rename changed no behaviour.